Every function the engine calls back into, such as the texture callbacks for pixel buffers, GPU surfaces and unregistration, is marked noexcept so that a user exception cannot unwind through the engine's C frames. Relying on noexcept alone is not enough: whether anything is unwound first, and how the failure shows up, is left to the implementation. An exception from a texture's function should reliably end the process right at that boundary, the same way in every callback.

Today OnPixelBufferRequested and OnGpuSurfaceRequested look up the texture with std::get_if, so a variant holding the other kind of texture, or none, yields null without any exception of our own. The user's CopyPixelBuffer or ObtainDescriptor can still throw, though, and so can the completion that OnTextureUnregistered calls. The only thing stopping those exceptions now is the noexcept on each function. That gives std::terminate in the end, but how much of the stack unwinds before it, and what trace is left, depends on the implementation. Whether a given compiler setup enforces the promise at all on these paths is something I still need to check.

The header we already have gives a small guard object that ends the process itself when it sees an unwind. I place one as the first local in each callback, so it is destroyed last and covers the whole body. In OnTextureUnregistered that means it sits in front of the unique_ptr that owns the completion. I keep noexcept as the declared contract and treat the guard as the part that carries it out. I do the same in the messenger's OnEngineMessage and OnEngineReply and in PluginRegistrarManager::OnRegistrarDestroyed, and I reword the comments to say "noexcept and guarded". Any other engine callback in the project still needs a look so that none is left out.

A test should be a death test. A texture whose function throws, and a completion that throws, must end the process inside the callback. An empty function and a variant holding the wrong kind must still return null, not terminate.